The full-table tests reach straight into the dialog's internals: the port combo member, the connected flag, the table-full and table-busy queries, the language-text reader, and the remembered save path. The dialog is being restructured so that connection and table state live behind a separate object, and these tests should keep describing the same behaviour without depending on member names. They should also stop assuming that a button click finishes its work, prompts included, before it returns. What must not change is what they prove: every frame is saved exactly once, and a failed automatic save keeps every row.

These two tests poke at the window's innards. The first sets `m_cmbPort` directly, waits on `IsTableFull()` and `IsTableBusy()`, reads `m_strSavePath` to find where the automatic save went, and checks `m_bConnected`. The second does the same, and both also call `ReadLanguageText` on the dialog. A file-local `Button` helper casts `GetDlgItem`. Once the dialog hands connection and table state to a separate object, almost all of these accesses break. The rest tie the tests to details an operator never sees.

I'll route everything through the surface the other test files are moving to. `Ports`, `Button` and `LanguageText` come from the shared support window header, and `GetDesk()` gives `Full()`, `Busy()` and `Connected()`. The local `Button` goes away so the shared one is used everywhere. For the automatic save path, I won't look for another accessor. The behaviour that matters is that a workbook under the default name appears in the program's folder. So I'll list the folder for files whose names start with "TarnobelDataFile-". The first test then asserts there is exactly one such file, which is stronger than the old check that the automatic path merely differed from `secondPath`. The read-only test asserts there are none, in place of asking whether the remembered path exists.

The harder part is timing. The old code could assume that clicking Save ran the whole file-dialog callback before `click()` returned. I'm not sure that stays true once the work sits behind the desk, so I'll set a `secondChosen` flag inside `onSave` and wait on it. Only after that do I look at `fullDuringDialog` and `autoSaveDuringDialog`. Otherwise a fast machine could read them while they are still false.

The same goes for Clear. The Clear_Data question may now be asked a little later, so I'll wait until it has been shown, then run `QApplication::processEvents()` once so the No answer settles before I count rows. On the second Clear the box text is the same, so I'll wait for a count of 2 rather than just "shown". After the manual save to the temp path I'll wait for `rows() == 0` directly instead of waiting for `Busy()` to clear and then checking. That keeps the test from depending on the exact order in which the busy flag drops and the saved rows leave the table.

The other test files need the same treatment: the fault test, the connection test and the captions test use `Ports`, `LanguageText`, `Item` and `GetDesk()`. The connection test likewise waits for disconnection instead of asserting it straight after the click. The support header has to provide these helpers. I should also check that `GetDesk()` exposes `Full`, `Busy`, `Connected` and `Link` the way these tests use them.

What the tests must keep pinning down is unchanged. In the first test, that means:
- the table reaches full while the operator's second file dialog is open;
- the automatic save is held until that dialog ends;
- Data_Error appears exactly once, and the table ends empty;
- exactly one automatic workbook exists;
- Clear lets the same scale be taken up again.

In the read-only test, that means:
- the Save_error message appears with error 30 and Data_Error does not;
- all 65001 rows survive a Clear answered No, and the scale is not taken up again;
- a manual save elsewhere writes all 65001 rows and empties the table;
- after reconnecting by hand, a Clear answered No keeps the live line weighing.